Bytes read from COM1 and bytes in OPC write values are converted to Unicode as code page 936 text on the way in. That corrupts device output that is not valid CP936, or that splits a Chinese character across reads. Clients and the write buffer should get the exact bytes.

Today the outbox stores QStrings. XModem1Data decodes each read with Cp936::toUnicode, and the socket read path decodes the whole block before StoreOpcWrite parses it. Bytes such as 0x80 or 0xFF, or a lead byte whose trail byte comes in the next read, cannot survive that decode and encode round trip. So I am moving the outbox, the parser and the write value to QByteArray. Only the ID and the action are decoded, since they work as text. Re-encoding at the edges would not help, because the damage happens at decode time. For storage I keep CP936 text where the bytes round-trip exactly and contain no NUL, and I fall back to a BLOB otherwise.

In this fixture the outbox items are now bytes. The existing assertions compare against strings, so I add opcLines, which decodes each item as CP936, and I make takeOpcLines use it. The relay test should pin down that invalid bytes and a split character reach the client byte for byte.